When two clerks have the same stored sales document open, the second clerk's save overwrites the line changes the first clerk already saved. The header already refuses a stale save. The lines should do the same: if they changed since they were opened, refuse the whole save and tell the user.

Today SalesSave::store calls LineRewrite::write, which reads the stored rows under the number, diffs them against the editor's lines and writes only the differences. It never compares what it reads with what the editor originally loaded. So a second clerk's save quietly rebases onto the first clerk's rows and replaces them. The fix is to snapshot the lines when the editor reads them. SalesSave gets a linesRead() hook that builds a LinesAsRead from e.rsD, using the traits' line columns or falling back to salesLineColumns(). A new document gets an empty snapshot. That snapshot is passed to write.

Inside write, a known snapshot is compared with the freshly read rows. On a mismatch, write sets the same write-conflict error the header uses and writes nothing. On Postgres I read FOR UPDATE, so a concurrent save waits and then sees the winner's rows. storesAs becomes public so the snapshot comparison can reuse it. m_linesWritten has to be reset before the early return. Whatever reloads the editor still needs to call linesRead(). A test with two connections should pin down that the stale save is refused whole, leaving header and lines unchanged. It should cover both a competing save and a direct change to the lines alone.